Today the instrument offers hosts a single, empty program, and choosing another program does nothing. Hosts should instead see the 64 patterns as their program list, named A1 to H8 in banks of eight. Picking a program in the host should select that pattern. A pattern picked in the plug-in window should show as the host's current program. Out-of-range program numbers should change nothing, and merely listing the names must not change the selection. Hosts also ask for latency before preparing, so the 73-sample look-ahead should be reported from the start at the default rate.

Right now the processor answers the program questions with placeholders. getNumPrograms is 1, getCurrentProgram is always 0, setCurrentProgram ignores its argument, and getProgramName gives an empty string. The engine already has a real notion of a selected pattern in the song player, with selectPattern and getSelectedPattern, so the host's program list is the obvious place to expose it. A program browser or program-change automation in the host would then move between patterns.

I won't keep a separate current-program field in the processor, because it could drift from the player. getCurrentProgram will read getSelectedPattern directly, so a pick made in the window shows up immediately as the host's program. setCurrentProgram forwards to selectPattern, but only for indices 0 to 63. Negative values, 64 and larger ones must leave the selection untouched. Names come from the index: a letter A to H for the bank and a number 1 to 8 within it, so 0 is A1, 8 is B1 and 63 is H8. An index past the end gives an empty name. Hosts often walk every program name while scanning, so getProgramName must have no side effect on the selection. The test will iterate all names and then check that the pattern is still 0.

The latency is a separate concern. Hosts query getLatencySamples before prepareToPlay, so the 73-sample look-ahead probably has to be set at construction at the default rate rather than only in prepare. The frame test will pin 73 on a freshly constructed processor. The program test will check the count, the sample names, the round trip in both directions and the ignored out-of-range values, with a message on the listing, window-pick and out-of-range checks.